`qz417ctl info ADDR` can only print the rows of the setup program's information page as plain text. Scripts that want the scanner's serial number, ranges or firmware version then have to scrape those rows. `search` already has a `--json` mode, and `angle` is gaining one, but `info` has none.

`info` should accept `--json`. With it, the command prints a single JSON object that holds the scanner's address, MAC and type code, each decoded field of its self-description, and the same information-page rows as an array.

The existing text output should stay as it is. The command's help should describe the new option alongside `--time`.

Today RunInfo builds its CommandLine from the old three-field option list (`{"--time", "", true}`). It listens with FindScanner for up to the `--time` milliseconds (default 5000, bounds 1..65535) and throws a Failure if nothing is heard. It then passes the decoded description straight into DescriptionRows and prints each row. The decoded DeviceDescription is never kept, so there is nothing to serialise. Its help text is a fixed string with the option list written in by hand.

The other commands are moving to a shared option table. In that table each entry has a bare name, a second field (0 in every entry here), a value placeholder and a description. HelpText builds the option section from it, and `integer` and `has` take the bare name instead of `--time`. I'll follow that here: declare `time` and `json` in a vector of OptionDef, pass it to both CommandLine and HelpText, and drop the option lines from kHelp. If I kept the hand-written block, it would drift from what the parser accepts. I also add `[--json]` to kUsage.

For the output I decode once and keep both the DeviceDescription and its rows. Then both branches use the same data. Under `--json` I build one nlohmann object with address (FormatIpv4 of record->ip), mac (FormatMac), type, every description field by name, and "rows" as the string array. I print it with dump(2) and a trailing newline. That matches the "each field of its self-description" wording that `search` uses, and "rows" gives a script the exact text lines too. The numeric fields go out as JSON numbers from the struct rather than as the formatted row strings. Then callers don't have to parse units back out.

Behaviour that doesn't change: the no-scanner Failure still fires before any output, so `--json` never prints a partial object. Without `--json` the rows print exactly as before.

A test should check several things. The JSON keys and values should match a known announcement. "rows" should equal the text output line for line. `--time` should still be range-checked. `--help` should list both options.